Every transaction commit in the server flushes its own journal to disk before it answers. While it does, it still holds the write locks on its tables, so each client's commit pays a full flush alone. Concurrent committers and readers queue behind one flush after another. When several clients of a folder commit at about the same time, their journals should share one flush. A commit must still answer success only once its journal is durable, and it must answer an error if that flush fails. Throughput under concurrent writers matters here.

Today seTransactionCommit takes BeginWrite on every table the transaction locked exclusively, through seExclusivelyLockedTables. It then calls the manager's Commit, clears the transaction and commits BLOB resources. Only after all that does the EndWrites guard release the write locks when the lambda returns. Because the journal flush happens inside Commit, the table locks stay held across disk I/O. While one thread flushes, nothing else can get far enough to write a journal of its own, so there is nothing to batch.

The buffer manager is gaining a grouped path. A commit can come back with its journal written and its blocks installed in the cache but not yet flushed, and it carries a TffDurableTicket that names the pool and a ticket number. The engine's part is to pass a ticket into mgr->Commit and then wait on it. I put the lock-taking, the commit and the BLOB work in an inner scope, so EndWrites runs before the wait. Only after that, and only when r is 0, do I call BufferManager().WaitDurable(durable). Waiting inside the scope would keep the locks and lose the whole point. Other commits need to reach their own journal write while this one waits, so that one flush covers them all. A null pool on the ticket means the commit was already durable, and WaitDurable presumably returns at once. A failed flush is raised from WaitDurable and becomes the error through Guard.

There is a catch in answering only after letting go. Other clients can read the committed data before it is durable. The manager's rule 16c covers that case by refusing the table files and taking the journals back, so I don't handle it here. The Commit signature in the transaction manager has to change to fill in the ticket, and it probably routes to CommitTransactionGrouped.

Tests should cover several things. Concurrent commits should all return success and all be durable after a restart. A lone commit should not stall. A failed flush should make every waiting commit report the error. Table locks should already be released while a commit waits.